Parsing large JSON is slower than it should be. Every array and object being built is created up front with a small fixed capacity, then grows by reallocation as elements arrive, so large containers are copied repeatedly and small ones waste space. Each finished container should come out exactly sized and be built without repeated regrowth, with parse results and duplicate-key behaviour unchanged.

Today each Frame on m_stack holds its own Value container. On '[' or '{' the parser makes an Array or Dictionary, reserves kArrayCapacity (8) or kObjectCapacity (7), and pushes every finished child straight into it. Containers larger than that regrow over and over, and the final value keeps whatever slack the growth left. I'll replace the container in each Frame with a `base` index into two shared scratch vectors, m_elements for array values and m_members for object entries, which the parser reuses between calls. Children accumulate there. When the container closes, closeArray or closeObject pops the frame, reserves exactly size minus base, moves the tail across, and shrinks the scratch back to base. Nested containers just stack above their parent's entries, so no recursion is needed.

For objects I still build the dictionary through set(), because a repeated key must keep its first position and take the last value. Reserving by the raw member count can overshoot slightly when keys repeat, which is fine. failure() must clear both scratch vectors as well as m_stack so an error leaves no stale entries behind. Tests should pin nested mixed containers, empty containers, duplicate keys, and a failed parse followed by a good one on the same instance.